The year-round wind check refuses any seasonal wind speed of 10 m/s or more. The jet-flame input check needs the same limit, but the two don't share one definition, and the refusal doesn't say which speed was too strong. Near 10 m/s the flame's elliptic section degenerates and the computation grows very costly. The year-round check should use the flame model's limit and give a message that names both the speed and the limit.

Today CheckSeason rejects a seasonal wind with v >= 10 and says only that the speed must be below 10 m/s. The reason is the flame's elliptic section factor 1 − 0.1·v, which has no width left at 10 m/s. Just below 10 it still degenerates, and the number of surface rings grows as 1/KEllipse. So "less than 10" lets through speeds like 9.99 that make the integration very expensive. The jet-flame preparation is moving to a single limit, kMaxFlameWind (9.9 m/s), checked with v <= limit, plus a shared StrongWindText(speed) from models/flame_flux.h. I'll use the same pair here instead of keeping a local literal, so the two checks can't drift apart.

The new condition is v > kMaxFlameWind, which means 9.9 itself is still accepted. The message keeps the per-row `where` suffix appended after the shared text. A test should accept 9.9, refuse 9.91, and check that the message names the offending speed.